Running "/popup show" opens the popups editor but gives it no switch-bar panel of its own, unlike the other tool windows. The command should give the editor its panel, add it only once however often the command runs, and mark it as the selected one.

Today popupCommand handles "show" by calling Show and ZOrder on p.popupsWindow() and then SelectPanel on "Popups". That only works when some earlier path, such as the menu, already added the panel. The toolWindows test currently pins this down: the panel count after "/popup SHOW" stays where it was. I want the editor to go through the frame's tool-window route, ShowToolWindow with the name "Popups" and a picture index, the way other tool windows get their panel and picture. Setting up a panel here by hand would only copy what that route already does. ShowToolWindow probably also handles placement, which likely explains why an open editor's close now writes its own popups.win in the exit test.

The edge case is a repeated show. I will run both "/popup SHOW" and "/popup show" in a row. That also covers case-insensitive matching. The test should then check four things: the count rises by exactly one, FindPanel finds "Popups" at panels + 1, the panel's bevel is sbrInset, and the editor is both visible and the active child.